The new toolkit controls (text block, separator, the control sheet, paint tests) lean on a few behaviours of the forms layer. Nothing checks these behaviours today. Bringing a control to the front has to change both what is hit-tested and what paints on top. Enabling or disabling a control has to notify it once per real change. Disabling a parent has to stop mouse input to its children. A canvas with no window DC has to measure text, with point sizes taken at 96 pixels per inch. These need tests so regressions show up before they reach the controls.

The control tree tests already have a fixture that puts logged graphic and windowed controls on a form through Add and records their input in Log. What they don't cover is z-order, enabled-state propagation, or a bare TCanvas. The toolkit painter is about to draw text blocks and separators through a canvas and GDI+, and the sheet and paint fixture put controls into disabled and other states and paint them with PaintTo. So these guarantees move from incidental to load-bearing. I want them written as tests next to the other control tree cases rather than found indirectly through pixel comparisons in toolkit tests.

For z-order I stack two identical graphic controls and check that ControlAtPos with its second argument false returns the later one. After lower->BringToFront I check that it returns lower and that lower is now the last entry in Controls. Then I paint the form into a bitmap and check the overlapped pixel. Hit order and paint order could drift apart, so I check both. I fill lower with 0x00FF00 because green reads the same whether the pixel comes back as RGB or BGR, and I mask off the top byte.

For enabling I subclass the logged graphic, override WndProc and count CM_ENABLEDCHANGED. Setting false twice must count one, so the no-change case is pinned and doesn't re-notify. Then I disable a windowed panel and check that its child reports EnabledInTree false. I also send the child WM_LBUTTONDOWN through Perform at a point inside it and expect Log to stay empty. The child's own Enabled is never touched, so this pins inheritance from the parent, not the child's flag.

For the canvas I build a TCanvas with no handle. Font.SetSize(12) must give Height -16, since 12 points at 96 per inch is 16 pixels and the negative height means character height. Size must read back 12. TextWidth of a word must be positive. Doubling the size must grow the width by more than half; I leave room for hinting rather than demanding exact doubling. An empty string must measure 0. If any of these fail, the canvas and control code probably needs a look.